Several test files each carry their own private helper that reads a whole file into a string: `slurp` in the file-stream tests and the on-disk fileref names tests, `file_text` in the ending-signal tests, inline readers in another signal test and the options golden-file test, and near-identical bodies in the tmux pane and temp-tree support code. They differ in small ways, and one checks for a failed open while the others do not. I want one shared way for tests to read a file's bytes, so every test behaves the same when a file is missing and there is no copy to keep in sync.

In this file-stream test file, an anonymous-namespace function `slurp` opens a path as a binary `std::ifstream`, streams `rdbuf()` into a `std::stringstream` and returns the string. About a dozen assertions use it to check what reached the disk. Examples are the truncate and append modes, the read-write file that did not exist before, the alternation of reads and writes, a saved game replaced whole or not at all, writing through a link, and refused story names. The same few lines appear under other names in the sibling tests and in support code. The tmux pane's `file_text` is the one that returns "" early when the open fails.

The duplication is the problem. Each copy is small, but they have already drifted. Some use `stringstream`, some `ostringstream`, one has an explicit failure check. A test author reading one file cannot tell whether "" from another file's helper means "empty" or "missing". This file already includes `tests/support/temp_directory.h` for its scratch directories, and most of the other callers need that header or can take it on cheaply. That header is the natural home for a free function, `file_contents(const std::string &path)`, documented as the whole file as bytes, or "" when it cannot be read. Its body goes in the support source next to `working_directory`, which then takes `<fstream>` and `<sstream>`.

I could make `NamesOnDisk::slurp` or `temp_tree::read` the shared one, but both are members tied to fixtures. The signal tests call the reader from plain functions like `logged_end` that run in a child process, so a fixture member would not fit. A free function in the temp-directory support suits every caller. `tmux_pane::file_text` and `temp_tree::read` stay as thin wrappers because they resolve a relative name first, and callers already use them.

The main edge case is the missing file. With no explicit check, inserting the buffer of an unopened `ifstream` puts failbit on the output stream and leaves it empty, so the result is still "". That keeps the tmux wrapper's old behaviour without its early return, and matches what the other copies gave. Inside this file, the "still buffered" check in `ClosingFilesAtExitPutsTheirDataOnDisk` needs "" for a file that exists but is empty, and `ReadWriteCreatesAMissingFile` reads a file that must now exist. Both come out the same either way. Binary mode matters because `AtTheEndASavedGameIsKeptOnlyWhenWhole` compares raw saved bytes.

In this file I drop the local `slurp`, rename each call to `file_contents`, and remove `<sstream>`, which nothing else here needs. `<fstream>` stays. In the other files I add the include where it is missing and drop `<fstream>` and `<sstream>` where nothing else uses them. The tmux pane still builds an `ostringstream` elsewhere, so its `<sstream>` has to remain. Every test target that uses the helper must link the support source that defines it. The targets that already use `temp_directory` probably do, but the options test and the fileref names test still need a look.

There is no behaviour to add, so the existing assertions are the check. Each former `slurp` or `file_text` comparison has to pass unchanged, including the death tests whose messages quote what the file holds at the end. If I add anything, it is a direct test that `file_contents` returns "" for a path that does not exist and keeps embedded zero bytes.